The spell-point screen paints its background in the same grey, 0x808080, that it uses to mark a full spell group. A greyed-out group therefore blends into the dialog. The dialog should get a distinct background, in line with the level-up screen, so that full groups read clearly as unavailable.

Right now frmNewSpell::build sets BackColor to 0x808080, and kFull, the ForeColor given to a group that is already full, is also 0x808080. The "greyed" label sits on a background of exactly the same colour, so it is hard to see at all. The cause is this shared value. I'll move the dialog background to 0x8CB4D2, the same value I'm giving frmLevelUp so the two dialogs match. I'll also darken kFull to 0x505050 so it still reads as grey but stands apart from the new background. kEntry and kHighlight, black and white, stay as they are.

The existing test AFullGroupCannotBeChosen checks that a full group's label has ForeColor 0x808080. It needs to expect 0x505050 instead. It should also keep confirming that choosing a full group still shows the mastered message and never selects the group.